Printing a recordset as tab-separated text is slower than it needs to be on large result sets. For every cell, the escaping step builds and returns a fresh string before it is appended to the output line, and text values are converted to text again even though they already are text. The output must stay byte-for-byte the same, with the same escaping of tabs, line ends and backslashes and the same NULL marker. Only the per-cell overhead should go down.

Today EscapeCell takes a string, checks it with find_first_of for tab, carriage return, newline or backslash, and if none is present returns a copy. Otherwise it builds an escaped copy. PrintRecordset then appends that copy to `line`, so each header name and each non-null value costs at least one temporary string. For values it also calls v.ToText() even when the value is already text, which is probably another allocation. I want the escaped bytes written straight into `line`. So the helper becomes AppendEscaped(out, text), which appends to the caller's buffer, and the header declaration is updated to match. Any other callers of EscapeCell in the project still need a look. The clean-text check becomes a simple per-character loop over a small predicate, because most cells contain none of these characters and a tight loop is cheaper than find_first_of with a character set. For Text values I read v.AsText() directly and only fall back to ToText() for other kinds.

The escaped output itself must not change. NULL still prints as the literal NULL. Tabs, CR, LF and backslash keep their escapes, and other characters pass through. A test should pin down that a header and rows containing each special character, a backslash, an empty string, a NULL and a non-text value produce exactly the same lines as before.